InodeFlags keeps a separate "known" flag beside both its inode flags and its project ID, although a file system that keeps neither already reads as 0. Callers must check two fields for one fact. Each field alone should say it, with 0 meaning none, and project IDs should still carry over exactly as now.

Today readInodeFlags fills flagsKnown and projectKnown, and sets project only when readProject reports it known. carryProject then takes old.project only if projectKnown, and 0 otherwise. Because project starts at 0 and is written only when known, that check changes nothing. A file system without project IDs and a file whose ID is 0 both give wanted 0. On the fresh file, an unknown project is still ok when wanted is 0 and inPlace otherwise, so the result does not change. I keep one local known in readInodeFlags for both reads and drop the two booleans from the struct. A single comment on the struct says 0 stands for "none". I still need to check that readFlags leaves flags at 0 when the file system keeps none, and to find any other readers of flagsKnown.

The project-ID test should pin the cases down. Each case gets its own folder under the shared mount, named by its index. That way a case no longer deletes and remakes a shared "results" folder, and it fails with result 3 if the folder cannot be made, rather than working on whatever is left there. I also rewrap two overlong comments while I am here.